On a panel split by a column division, aligning a line does not respect the other part. Right-aligning a line in the left part, or left-aligning one in the right part, can push characters past the division onto text already on the other side. They can also end up outside the panel, so two characters share columns. Each part should align only within room that is actually free. When the move would collide with a character that already reaches over the division, the alignment should be refused and the text left where it is. This matters because overlapped characters render garbled on the sign.

Today `TFlexLed::Alinhar` repositions a line's characters according to the chosen alignment. In a panel with a column division each part has its own range of columns. My reading is that the alignment probably computes the target start from the part's bounds and moves the characters there without asking whether those columns are free. Text is not always confined neatly to its part, though. A character typed just before the division can reach over it, and the other part may already hold centred text. So a right alignment in the left part, or a left alignment in the right part, can land characters on top of others or outside the panel.

I want a check before the move: given a proposed starting column and a way to tell which characters belong to the line being aligned, does that line fit without overlapping anything else on the same row and without leaving the panel? I plan to declare it on `TFlexLed` as `LinhaCabeEm(int inicio, const std::function<bool(const TCfgChar&)>& daLinha) const`. The predicate lets the same check serve both parts, whatever rule decides membership. If the check fails, `Alinhar` should leave the line untouched rather than clamp it somewhere. A partial shift would surprise the user more than a refused one, and the refusal keeps the invariant simple. An alternative would be to shrink the target range to the free gap, but choosing that gap is ambiguous when text straddles the division. Refusing is predictable. I still need to look at how `Alinhar` identifies the current line and part, so the predicate matches that exactly.

The edge cases come from where characters sit relative to the division. A left-part line right-aligned should end at the division and stay clear of the centred right part. A right-part line whose left alignment would start where a left-part character already reaches over the division must be refused. Going back from right to left alignment in the left part should return the text to column 1. The panel's outer edges must hold too, since `ColunaFinal() - 1` can never exceed `NroColunas()`.

For the test I need to drive the editor as a user would. I'll write a small `Teclar` helper that reads a script. Plain characters plus `{Right}` and `{Home}` go to the matrix widget, and `{F5}` to `{F8}` go to the window, which probably owns the alignment shortcuts. A second helper, `ConferirLinha`, asserts that every typed character starts at column 1 or later and ends within the panel, and that no two characters on the same line share a column. It reports the offending pair.

The test itself builds a 16×96 front panel and enables the column division through the colours frame's button, asserting the division lands at column 28. It selects Lumivaria 8×7 through the fonts frame and then plays three scripts. In the first, "123" is right-aligned after the right part holds a centred "CENTRO", and the "3" must end with column 28 after it. In the second, the same setup followed by left alignment must bring that end back to 25. In the third, "A" straddles the division with "B" right-aligned in the right part, and a left alignment there must be refused, leaving "A" ending with 34 after it. Each case also runs `ConferirLinha`.

The test reaches `Fme_CoresLED()`, its `btnHabilitarDivColuna()`, and `Fme_Fontes()->DefinirFonte`, and includes the two frame headers. I still need to confirm those accessors are reachable from the editor, and add them if they are not.